Every test fake, benchmark double and headless window that implements ExerciseDisplay has to spell out ten or eleven empty overrides just to compile. This hides what each double actually watches and means every interface change touches all of them. Doubles should state only the methods they care about.

Right now FakeDisplay in this test file derives straight from ExerciseDisplay. It overrides setLabelText to record the text and log the label name, then adds a row of empty bodies: setLabelColour, setLabelFont, redrawCell, setCurrentCell, scrollGridToTop, setGridEnabled, focusGrid, showStartButton, focusStartButton and movePointerToStopButton. The NullDisplay in two other places and the headless Window repeat the same boilerplate. I could leave the interface pure virtual and hide the stubs behind a macro, but a concrete do-nothing base next to ExerciseDisplay is clearer and gives headless runs something real to use.

So I'm adding a NullExerciseDisplay that implements every method as a no-op. FakeDisplay, the two NullDisplays and Window will derive from it and keep only their real overrides. For Window that means redrawCell and setCurrentCell, both still routed to inGrid. FakeDisplay keeps its setLabelText override, so texts and the event log behave as before. The compiler covers the edge case: if an override's signature drifts, the override keyword still fails the build. There is a new risk, though. A fake that used to be forced to implement a new method now silently inherits a no-op. Existing tests should pass unchanged. What they have to pin down is that label updates are still recorded and logged in order.